Reading text columns from databases stored in UTF-16 is wasteful: every text is first converted by SQLite to UTF-8 and then back to UTF-16 by Qt. The local store uses UTF-16, so readers pay that double cost on every row. Texts should come back unchanged from either encoding, including broken ones.

Today TSQLite3Statement::ColumnText always asks sqlite3_column_text for UTF-8 and lets Qt convert it. The existing comment assumes UTF-8 files, which holds for the media centre's files but not for the local store, which keeps UTF-16. For that store SQLite converts each value to UTF-8, and Qt then converts it back. I want the database to read PRAGMA encoding once, on the first Prepare, and cache it as a tri-state int. Each statement then gets a flag through its constructor and, for UTF-16, copies sqlite3_column_text16 directly. Querying the encoding per column would be wasteful. If the pragma cannot be read, it is not cached, so a wrong guess costs only a conversion. The move assignment must carry the cached value across.

Lone surrogates are the edge case. The UTF-8 path mends them, so any UTF-16 text containing a surrogate keeps going the UTF-8 way. A test should write the same texts to a UTF-8 file and a UTF-16le file, including emoji, empty, long and lone-surrogate texts, and require identical reads.